After a damaged record length, the reader's resync check accepts a short run of records that frames exactly up to the end of the readable area. When a file is cut short before its header's DataEnd, that end is not a real record boundary. Garbage can then be trusted as records. A short chain should count only when it ends at the declared DataEnd.

ChainPlausible walks up to kResyncChain records from a candidate offset. It reads a window bounded by readEnd_ and checks each length and payload. If the walk lands exactly on the limit after at least one record, it returns true. That is sound when readEnd_ is the header's DataEnd, because the writer finished a record there. It is not sound when the file stops early: the cut falls at an arbitrary byte, so a chain that happens to frame up to it proves nothing. I'm adding the condition readEnd_ == dataEnd_ to that early-success return rather than raising the chain count. That keeps short but genuine tails readable. A DataEnd of 0 presumably resolves to the file size, so dataEnd_ should equal readEnd_ there; I should check that.

The test should use a damaged 0xFFFF length followed by an RTC record, and run it three times. When DataEnd equals the size, the RTC is recovered and 2 bytes are skipped. When DataEnd is 0, the result is the same. When DataEnd is past the size, the RTC is not trusted and the skipped count covers the rest.